When the private database server is starting, and especially on a slow first start, it can be abandoned while it is still writing to its log. A busy server should get as long as it keeps making progress, and only a server that goes silent should fail the attempt.

Right now startServer waits in waitUntil with two deadlines. One is quiet, which is reset to waits.readyMs every time serverLogSize() grows. The other is hardLimit, built from waits.busyMs, which never resets. The predicate gives up when either one has expired, so a server that keeps logging is still cut off once busyMs runs out. The comment above says the opposite: a busy server is given more time, and only a silent one fails after the bound. hardLimit is what makes a slow but healthy first start fail for no good reason.

I'll drop hardLimit and let quiet.hasExpired() alone end the wait. The silence bound then still tells the user within seconds when nothing happens. I'm not raising busyMs instead, because any fixed cap brings the same failure back on slower machines. busyMs may now be unused, and waits should probably be checked for that. A test should pin down that a log which keeps growing past busyMs still leads to success, and that a log which stays still fails after about readyMs.